When the main count's seconds tick over on a large label, the whole line is repainted. At that size every glyph is filled as an outline on every paint. Only a digit or two changes each second, but every glyph is filled each time, and the whole label goes to the screen. On a 4K screen without shared memory that is a lot of traffic through the X connection. A digits-only change, one where the text's shape stays the same, should repaint only the part of the label that changed. The result must still look exactly like what QLabel paints.

Today TurningText::draw takes only the painter and the label and draws the full glyph run at m_origin every time. The labels that use TurningText can already repaint less: FitLabel's setShownText asks for a changed area when m_fit is set and falls back to setText otherwise. That means a turning label always repaints whole. Even when Qt asks for a smaller rect, draw would still fill every large glyph as an outline, so clipping alone saves screen traffic but not the filling work.

I'll give TurningText two things. The first is a way to report where old and now differ, as an optional rect. It returns nothing whenever the next paint would not just swap digits: the text isn't laid out, it isn't turnable, old isn't the text last drawn, the sizes or pattern differ, the label isn't drawable, or its key has changed. It also returns nothing when the strings are equal. Otherwise it finds the first and last differing characters and spans their glyph positions, from the first glyph's x to the last glyph's x plus its advance. It pads that span by a margin of an eighth of the pixel size for ink beyond the advances, covers the label's full height, and intersects the result with the label's rect. Because the lengths are equal and a difference exists, the backward scan for the last differing character can't run past the start.

The second is that draw takes the paint event's area. If the area contains the whole label rect, it draws the run as before. Otherwise it keeps only the glyphs whose padded span overlaps the area, using the same margin so the two stay consistent. Computing the changed area inside TurningText instead of in the label keeps the layout details (positions, raw font, origin) in one place. FitLabel then uses it when m_fit is off, and both paintEvents pass event->rect().

The test should check two things. QLabel's own rendering of old and new must differ nowhere outside the reported area, since the margin is a guess at ink overhang and the test is what validates it. And rendering the label only within that area over the old image must reproduce exactly what QLabel paints for the new text. Running this at each step of a ticking count covers many digit positions.